While a browse result is being published, other calls into the library stall. Asking for the device count, starting a cast or reading an item can wait behind the parse of a large DIDL page. A reader can also catch the item table half-built, with some pages in and the totals not yet set. Storing a result in the browse cache also keeps the library lock held while the whole DIDL text is rebuilt. Parsing should no longer hold up unrelated calls. Readers should see either the previous browse result or the new one complete, never a mix.

Today browse_publish takes g_lock, calls reset_items, and then parses the fetched pages into the global table one page at a time. It takes g_lock again for each didl_parse or didl_parse_more_n call. The comment admits the trade-off: a thread asking for the device count or a cast waits for one page's parse, not a whole folder. Between pages the lock is released, so kvdmc_item_count, kvdmc_best_res_url or table_is_one_folder can observe g_nitem partway through. The totals can also still be stale, because g_total_matches and g_update_id are only written after the last page. cache_store also runs with g_lock held and calls rebuild_didl over the global table.

The root cause is that the parse writes straight into shared state. Shrinking the critical section per page only narrows the window; it does not close it. So I want the pages parsed with no lock at all into a result owned by the browse_pages value. Then a single step makes that result the visible one. I put the parse at the end of browse_fetch and browse_window_fetch, in a parse_pages helper that fills bp->parsed and records parse_failed and parse_err instead of returning early. The fetch functions already run outside the serial guard, so a slow parse now delays nobody. browse_publish becomes pure bookkeeping on the item_result followed by items_publish. Readers switch from g_lock to items_guard over g_items. That guard is probably a separate lock for the published table, and I need to check how it orders against g_lock.

A lighter option is to keep parsing in publish but into a local table and copy it in under g_lock. That still puts the parse inside the serialised section, where concurrent browses queue behind it, and the copy costs time under the lock. Doing the work during fetch avoids both.

The edge cases need care. On a parse failure the old code returned KVDMC_E_PARSE and left behind whatever pages had already gone in. I keep that: the items read before the bad page are published and the error text is copied out. The totals in that case stay at whatever item_result starts with, so they are effectively unknown. For METADATA, total_matches is the item count. For WINDOW, the table is truncated to bp.window before the count is taken, so a server that over-delivers still gets no room beyond the window. The partial case sets partial on the table itself rather than on a global. For the cache, rebuild_didl now takes the table as a parameter, and cache_store builds the text without the lock and takes g_lock only to store it. It must run before items_publish, since publishing probably moves the result out of bp.parsed.

Other places have to follow. browse_publish now takes a non-const browse_pages, so its declaration and any callers need updating. didl_parse and didl_parse_more_n gain a target table argument. table_is_one_folder and every other reader of g_item, g_nitem, g_total_matches and g_update_id must move to items_guard and g_items, and I should look for any I have not yet found. The comment in browse_invoke changes meaning: serialisation is now there so that a caller reading after its browse sees its own result.

A test should run a browse over many pages while another thread polls kvdmc_item_count and kvdmc_total_matches. Each observation has to match either the old result or the new one completely. Further tests should check that a page that fails to parse returns KVDMC_E_PARSE while keeping the earlier items, that a window response longer than requested is cut to the window, and that a cache hit after a store reproduces the stored total and update id.